The year-end close trusts whatever fiscal year a copy of the program holds. A copy whose settings lag behind another copy's close can close the same books a second time. After a close, nothing records on the books which year they are now in. The close should refuse books of another year, and it should leave the books stamped with their new year. Other copies and later backups then agree on it.

The year-end close today erases old settled payables and invoices and closes Chart and the cost-center ledgers. It resets the import watermarks, renumbers the journal and optionally advances the fiscal year. All of this runs in one transaction over General.mdb. The year it acts on comes from the program's settings row. When two copies share a data folder, one copy's close moves only its own settings, so the other copy still believes the old year. It could run the close again on books already closed.

I'll add a step 0 that refuses books whose year, as read through FiscalYears, is not `year`. At the end, step 5 writes the resulting year onto the books' own settings row. That write has to sit inside the same transaction so that a rollback also undoes the stamp. I think the check belongs inside the transaction rather than in the caller, so that nothing can change between the check and the close.

Books that carry no year yet probably pass the check. Those need a look.

Tests should pin down three things: a close refused for a mismatched book year, the stamp written both with and without advancing, and no stamp left behind after a rolled-back close.